The sculpt step ignores its topology mode: subdivision, decimation, uniformisation and adaptive all leave the mesh unchanged, just like static. Brushes should refine long edges, collapse short ones, or both, according to the selected mode. Without that, dynamic-topology sculpting does not work at all.

Right now `Sculptor::sculpt` computes `d2Min` and `d2Max` and switches on `topoMode`, but every case falls through to the empty default. The TODO lists the intended mapping: subdivision with `d2Max`, decimation with `d2Min`, and uniformisation (also used for adaptive) with both. I am now wiring in the new topology class. The calls take `triangles` by reference, so each mode extends the step's list in place with the triangles it creates or changes. The later update over that list then covers the new geometry too.

I build one topology object on the stack per step from `mesh`, `center` and `radiusSquared`. That fits its design: it captures the history-state flag and the brush data once, so each mode runs as a method on it rather than as a free static call. Each case needs an explicit `break`; otherwise subdivision would fall into decimation. Adaptive shares uniformisation for now. Some existing inflate/deflate falloff rows run with `UNIFORMISATION` or `SUBDIVISION`. Once the topology really changes, their exact falloff checks would no longer hold, so those rows move to `STATIC`. The topology modes themselves probably deserve their own tests on triangle counts and edge lengths.